This file has its own local helper that readies a FlexGrid for filling. It turns redraw off, clears the grid, sets the rows and columns, makes the back colour white and turns grid lines on. Other market views need the same setup. As a private copy in each file, the copies can drift apart in small ways, such as back colour or grid lines. The splits, momentum and history fillers here should use one shared setup, and the grids they draw should look exactly as they do today.

Today the anonymous-namespace prepareGrid here calls setRedraw(false), Clear(), setRows, setCols, setBackColor(kWhite) and setGridLines(1). fillSplits calls it with (2, 6), fillMomentum with (7, 1) and fillHistory with (2, 3). The shared market header now provides a PrepareGrid with the same body and the same order of calls. So I can drop the local copy and route all three calls through the shared one. Behaviour should not change, because the sequence of grid calls is identical.

I bring in the market fill header and write `using market::PrepareGrid;` where the old definition was. That keeps the call sites short and makes the capitalised name resolve without qualifying each use. I could instead write market::PrepareGrid at every call, but the using-declaration keeps the file consistent with how its other helpers read. The other local helpers, rowLine and writeTitle, stay where they are. The shared file also has JoinedLine, BoldCell and similar helpers, and some of these may overlap with them. Whether they truly match, for example how empty cells are skipped, still needs a careful look, so I am not folding them in now.

Edge cases: fillSplits takes its update lock before preparing the grid, and fillHistory takes one only when m.updateLock is set. Both keep their order relative to the prepare call. A test should pin down that each filler ends with a white back colour, grid lines at 1 and the same row and column counts as before. It should also pin the momentum grid's seven rows.